In a batch run, a "CHECK THIS WORKSHEET IS FOR ..." warning that nobody answered takes its default button, which goes on and overwrites another analysis's results. Unanswered, it should stop the run and say which --answer would go on. An explicit answer should still decide.

Today BatchUi::ShowMessageDialog gives the locked-worksheet dialog its own rule. Every other dialog uses the caption from NextAnswer for its title, or else view.default_button. For the check warnings, the default is the button that continues, so the run quietly overwrites results. I'll treat any title starting with kCheckTitlePrefix like this. When no answer applies and the dialog has a "&Stop" button, it presses Stop and prints the dialog. It also writes to err_ the exact --answer line for the go-on caption. That caption is the default button, or button 1 if the default is Stop.

NextAnswer has to run before the branches, but never for the locked title, so the locked dialog still ignores answers. If the answer names no real button, it is still handled by the existing answer path. A test should pin down three things. Unanswered, Stop is pressed and the hint text appears exactly. An answer of "&Continue" goes on. An answer of "stop" stops. The process test that expected an unanswered run to finish now needs an explicit Continue answer, and the header comment needs updating.